Saving a hit list creates the OUT folder through Qt's string conversion. A home folder whose name is not valid UTF-8 then probably ends up as a different or failed folder, and the .out file is not written where the hardcopy goes. The folder should be made exactly at its native path.

SaveHitList builds `dir` with NewNativePath("OUT\\"), which is a native byte path. It then creates the folder with QDir().mkpath(QString::fromStdString(dir)). That conversion reads the bytes as UTF-8, so a path with other bytes is probably changed on the way. The later write to `dir + name + ".out"` uses the untouched native string and can then miss the folder that was actually made. Other callers do the same thing: the map picture save, the diagram print, map labels, batch startup and MakeDirectories. So I am moving them all to one platform helper, MakeNativeDirs, that works on the native string directly. That is better than fixing each call with a local conversion.

The result stays ignored here as before, because a failed write reports through `why`. I still need to check that the helper accepts an empty string, since the old MakeDirectories treated empty as success. A test should use a home folder named with non-UTF-8 bytes and check that the hit list lands in its OUT folder.